The test driver that scripts a user through our programs can't yet test the new install-scope and elevation behaviour. It always starts a program with its own rights. Under Wine those rights are always elevated, so no script can run the setup or uninstaller as a user without administrator rights. It also only looks for windows of the exact process it started. When a setup program starts another copy of itself elevated, the new copy's dialogs go unseen. Scripts need a way to ask for the next start to run without administrator rights, and the driver must follow windows into the processes the started program launches.

Today the start step calls CreateProcessA with the driver's own token and keeps the result in run.process. Every window search filters on that single process ID. WaitForWindow passes it into a FindRequest, and FindWindowOfProcess and AnyWindowOfProcess compare it against GetWindowThreadProcessId. The nowindow step uses the same comparison. That misses two things the setup and uninstaller now do. They decide scope from whether the process is elevated. The uninstaller also relaunches itself through RunElevatedAndWait with an /ELEVATED switch and waits for the child. The windows a script has to press are then owned by a process the driver never started.

For the rights, I add a script step, `limited`. It sets a flag on Run, and the next start honours it. Under Wine every process already runs elevated, so there is nothing to drop to by hand. The token linked to the driver's token is the limited one. I get it with OpenProcessToken and GetTokenInformation(TokenLinkedToken), then start the program with CreateProcessAsUserA. If the query fails, the step fails with the error code rather than quietly starting elevated. A test that believes it runs limited while it doesn't would prove nothing. I close the process token once the linked token is taken, and the linked token after the start. The folder, command line and startup info stay exactly as in the plain CreateProcessA path, so the two branches differ only in the token. Whether the flag should reset after one start is a fair question; for now it stays set, which suits scripts that start once. Clearing it after each start could still be added.

For the windows, I build the family of the started process when each search runs. The family is the process itself plus every process whose parent ID in a Toolhelp snapshot equals it. It goes into a vector in FindRequest, and the callbacks test membership instead of equality. I rebuild it on every poll of the wait loops because the elevated child appears some time after start. Only direct children count. That covers a program that starts itself elevated, and it keeps the driver from claiming windows of unrelated grandchildren. A deeper walk could be added if a real case needs it. If the snapshot fails, the family falls back to the started process alone, which is today's behaviour.

One edge case remains. Parent IDs in a snapshot can point to a process ID that was reused after the original parent exited. Since the parent here is the process the driver still holds a handle to, its ID cannot be reused while that handle is open, so the match is sound. The nowindow check still tests whether run.process has exited before reporting a window. A child's window appearing after the parent ends is therefore not reported there. That matches the step's current meaning, which is tied to the started program.

Other pieces change along with this. The test program gets a --token switch that writes "elevated 1" or "elevated 0" into token.txt beside itself. That gives a test something to read back. The usage comment at the top of the driver gets the new `limited` step and the note that started processes' windows count too.

A test should pin down that `limited` followed by start makes the test program write "elevated 0", while a plain start writes "elevated 1" where the driver runs elevated. A second script should start the uninstaller limited against a per-machine log. It should then find and answer its confirmation box, which is shown by the relaunched elevated child.